When a link command has nothing to open, the program does nothing at all. This covers share, homepage, play online and Twitter when their link is empty. The same silence follows when the desktop cannot open a link, the manual or mail, or cannot start the updater, for example on a machine with no browser or mail program. The user clicks and sees nothing. Each empty link should say which link is not set. Each refused open or start should name the target in an error box. An empty mail address should still open a bare "mailto:" without any message.

Today `TfrmMaim::OpenLink` returns early on an empty string, because handing an empty target to the desktop would show the current folder. Otherwise it calls `Dialogs().OpenDocument` and discards the result. `Manual1Click`, `ContactUs1Click` and `SubmitBug1Click` also call `OpenDocument` directly and ignore the result. `CheckUpdate1Click` and the editor/calculator helper call `Dialogs().StartProgram` and ignore its result too. The boolean that says whether the desktop took the request is already there; nothing reads it. There is a second hole in `TQtDialogs::OpenDocument` itself. For a local file that does not exist, `QDesktopServices::openUrl` can report success and the opener fails later, where nothing can report it. So I refuse a missing local file before asking the desktop.

I could patch each click handler, but the same launches happen in the about form, the splash form and the video form as well. I would rather add two shared free helpers next to `ShowMessage`: `OpenOnDesktop(owner, target, what)` and `StartOnDesktop(owner, program, args)`. The open helper handles an empty target with a "No <what> is set." tip. A refusal from the desktop gets an "Error" box that names the target. `OpenLink` gains a `what` argument so each caller names its link: share link, homepage link, play-online link, Twitter link, blog link, Facebook link. The manual uses "manual". Tutorial links and the about form's homepage label get matching names.

The mail commands need care. They pass "mailto:" plus the address, so the target is never empty even when `Mailtourl` is. That means no "not set" tip appears, and a bare mailto still goes to the desktop, which is what I want. The helper's default `what` of "link" only ever matters for empty targets, so it barely shows up in practice. Both helpers return whether the desktop accepted the request, so a caller can still react if it needs to.

The launcher test should walk each empty-link command, including the Twitter menu entry. For each one it should check that nothing reaches the desktop and that exactly one message appears with the exact text. It should also keep checking that an empty mail address opens "mailto:" with no message. A second test makes the fake desktop refuse everything. It then checks that the homepage, mail, manual and updater each produce one "Error" box whose text contains the URL or the full path. The fake dialogs probably need a switch for the desktop result, so that still needs a look. A small desktop test should confirm that a nonexistent file is refused without reaching the opener.